The tool can list and compare files, but it cannot read one value from several files at once or change a value in place. Users want to print the value at a given path from many files, and to set one or more values across a batch of files, with changes checked and reported.

Today the command line header knows five modes (Report, Help, Version, Check, Table), and CommandLine carries only the mode, the RunOptions and the trailing file names. A mode like Table gets by with nothing more. Reading one value needs a path, and setting values needs one or more path and value pairs, so both have to be stored on CommandLine. I'll add Get and Set to RunMode, a getPath pointer for the one path, and a vector of path/value requests for sets. The option rows can then fill both, and the edit runs read both straight from the parsed line, without parsing argv again.

The sets must stay in command-line order, so later sets are applied after earlier ones. The strings are stored as typed and only point into argv, which should outlive the run. Since the struct now holds a std::vector, the header needs to include it. Tests should pin that repeated --set keeps its order. They should also pin that --get records its path, and that --get together with --set is refused, which the edit checks will do.